Each program's entry routine repeats the same start-up steps: initialise, set the title, create the main form, run the loop, and show any exception that escapes start-up. I want that sequence in one shared place so every entry routine behaves the same. An exception of a foreign kind must still show the error box, with an empty message, and the exit code must stay 0.

Today the application header only has a helper that runs a function and passes an escaping exception to the application object. Start-up itself (Initialize, SetTitle, clearing HelpFile, CreateForm, Run) is written inline in each entry routine, along with its own catch blocks. I'll add a template in the header that takes the title and a reference to the form pointer, because CreateForm has to fill in the caller's global, fmMain for instance. It catches Exception and passes it to ShowException. For any other kind of exception, it throws and catches an Exception with an empty message so the same error box appears. It returns 0 whatever happens. The header now needs Exceptions.h.

The entry routine that uses this still needs a look, to make sure it calls the template and no longer has its own copy. The tests share a fixture that points the program folder at a temporary directory and deletes fmMain on teardown. A test should check three things: a normal run leaves fmMain set, Exit ends the loop at once, and a start-up failure shows the error box and still returns 0.